Each later reading pass (channels apart, narrow band, square cycles) re-reads and resamples the whole recording, even when only one or two files on a long tape are still unfinished. This makes hard tapes slow to read. Later passes should revisit only the parts of the recording where unfinished files lie. Progress should still run from 0 to 1 over whatever part a pass actually reads.

Today `BandSignal` always reads the whole recording. It works out where each output sample falls from scratch as `produced_ * inRate_` divided by `kRate`, and measures progress as `frames_.position()` against `totalFrames_`. To let a pass cover only a stretch, the frame reader needs to take a `Stretch` and begin at its first frame. Once it does, `BandSignal` should not keep its own notion of total length, so I drop `totalFrames_` and pass progress through to the reader, which knows the stretch. The band argument loses its default and every caller passes band and stretch explicitly. Those call sites, including whatever builds the takes in `readRecording`, need a look.

I also replace the `produced_` product with an incremental position. `whole_` and `place_` step by `wholeStep_` and `placeStep_` in units of `places_` (which is `kRate / gcd`), carrying into `whole_` when `place_` reaches `places_`. This keeps the position exact, avoids a product that grows with the length read, and indexes the precomputed `phases_` directly. `places_` now stands in for `phaseCount_`. Because `phases_` is only built when there are at most 4096 places, the lookup path must test whether `phases_` is empty rather than a count.

A test should pin down three things. Stepping must agree with the exact `n * inRate_ / kRate` at common and odd rates. A stretch covering the full recording must give the same output as before. Progress must reach 1 at the stretch's end, and an empty stretch must report 1.